The bet import, the lay-off sheet and sales-by-slip exports, and the sum-total rebuild quietly read the application-wide connection, draw date and operator. That makes them hard to test or run against any other connection or draw, and ties them to app state. They should work on whatever connection, draw date and operator the caller passes in. Callers and the benchmark tool should keep their current behaviour.

StoreBetImport today opens its transaction on *g_pConnection. It checks closure with a BetBook built from theApp.m_strTrandt and theApp.m_strOprno, and queries max(sqorder)/max(poyno) from those same globals. SqlBetLineBooker's default constructor also builds its book from the globals, and Book() reads theApp.m_strOprno for every row. So the reporting and betting code includes core/App.h only to reach those values, and it cannot run against a second connection. Adding overloads that keep the global defaults would leave the hidden dependency in place. Instead I thread Connection&, trandt and oprno through explicitly. The booker stores m_oprno and no longer touches theApp, and the App.h includes go away. RebuildSumTran, ExportSalesBySlip and WriteLayOffSheet likewise take the connection.

Every caller has to change: the main frame handlers, the tests, and this benchmark's Import, ScaleExport and pair-timing lambdas. Each passes *g_pConnection and theApp.m_strTrandt, with theApp.m_strOprno for the import, inside its ScopedConnection, so behaviour stays the same. The booker keeps a copy of oprno, so it no longer depends on the caller's string staying alive. A test should open its own Connection and export a different draw than theApp's current one. It should show that the passed-in values decide the result.